The upload feature reports to the user in Chinese. After a successful send it says 已完成传送2点到全站仪, and an empty workspace produces an explanation quoting the expected point format in Chinese. The rest of the interface is English, so these messages should be in English too, and the upload tests need to expect the English text.

The upload tests currently pin two Chinese strings. One is the completion message after a Nikon upload of two points, which says 已完成传送2点到全站仪. The other is a substring of the empty-workspace explanation, 点号，X，Y，Z，代码, which uses full-width commas. The user-facing text is presumably produced elsewhere in the upload code. That source needs translating, and these expectations have to follow it, or the tests fail.

For completion I want an exact match on "2 points have been sent to the total station". That pins both the count and the wording. For the empty case I check for the quoted substring "\"point,X,Y,Z,code\"" with ASCII commas and no spaces, inside quotes. I don't compare the whole explanation, so it can change without breaking the test. The test should still confirm that only one message is produced, so the user isn't asked to prepare the instrument. I should also look for other places that build these strings, and for translations that may need to stay consistent.